Writing an image to the radio is risky today. If the cable drops or the radio stops answering part-way, the radio can be left half-written, and nothing preserves what it held before. There is also no way to look back at earlier radio images.

The write should be able to keep a backup of the radio first and to read back and compare afterwards. The user should be able to restore that backup. A File menu window, "History...", should list past images and let one be opened.

The window table wires up the read/write comm window with the state, the presenter and the link devices, and nothing more. The table has no entry for a history window. The write window is gaining two checkboxes, keep a backup and read back, backed by state_.WriteKeepsBackup and WriteReadsBack. Choices the user ticks there should outlive the session, so the window needs a way to ask the main window to persist settings. I pass a callback into CommWindow that calls main.rememberSettings if it is set. The guard matters because that hook may be empty, for example in tests. Capturing main by reference is fine because the main window owns and outlives its child windows.

For browsing, I add a WindowId::History spec under the File menu as "History...", with Chinese "历史记录...". Its placement is ShareOfArea, and it links to the "history" manual section. Opening a stored entry while a read or write is running would clash with the link, so the window gets exchangeRunning from main. An opened entry replaces the image, so I route imageOpened to MainWindow::imageReplaced. That way it counts as one edit and one undo step, like a loaded file, rather than a silent swap. The screen-size test's list of windows has to include History so it is checked for fit in both languages. The safeguard tests should pin down several things. A fault during the write is reported with what to do next. Restore Backup puts the radio back. The backup lands in the history folder.